ParseInt64 accepts inputs like "+-5" as valid numbers because a leading plus is skipped and the remainder is still allowed to start with a minus. Strings carrying two signs should be rejected, so that only a single optional sign is accepted.

Right now ParseInt64 rejects empty text, strips one leading '+', rejects an empty remainder, and hands the rest to std::from_chars. from_chars for integers accepts a leading '-', so "+-5" parses as -5. Plain "-5" and "+5" should keep working. The problem is only the combination where a '+' was already consumed and a '-' follows. I can detect that without an extra flag by comparing body.size() with text.size(): if body is shorter, a '+' was stripped, and then a '-' at body[0] means a second sign. I fold that into the existing empty check and add a short comment. Other inputs like "++5" already fail because from_chars does not accept a leading '+' and reports an error for the remainder.

Separately, I move the <locale.h> include out of the standard-header group and into its own block after Format.h. That is only tidying. Tests should show that "+-5" and "+-" return nullopt, while "+5", "-5", "5" and "+0" still parse.